A test that takes from the hand-off can only poll TryRecv in a loop. That takes the value the moment a sender arrives, so the test never gets to check that the sender is still blocked before the take. I want a way to ask, without taking anything, whether a value is on offer right now. Tests can then wait for a sender, confirm it has not finished, and only then take.

Today TryRecvTakesOnlyAValueOnOffer spins on TryRecv until it gets a value. That proves the value arrives. It cannot show the other half of the contract, that Send is still waiting while its value sits in the slot, because the poll that first sees the value also takes it and releases the sender. So I'm adding a read-only query on Handoff that takes mu_ and reports whether the slot holds a value. It has to answer false once closed_ is set, so that it agrees with the fact that TryRecv finds nothing after Close. I considered peeking by returning a copy of the value. A plain bool is enough for the test, though, and it doesn't require the value type to be copyable.

The test then changes shape. It first checks for no offer on an empty hand-off. It spins until an offer appears, then asserts that sent is still false, because the value is on offer but not yet taken. Next it takes the value with TryRecv, asserts the offer is gone, joins the sender, and checks the value and sent. Finally it checks that a closed hand-off reports no offer.